Today the viewer can open APF faxes and import TIFF files, but giving it a PDF fails the same way an unsupported text file does. Users want to hand a PDF straight to the viewer and see its pages as a fax, at fine resolution so the text stays readable. The conversion tool should also accept PDF and PostScript input.

Right now ImportForViewing handles TIFF and turns an APF into something the viewer shows. A plain text file gets a non-zero result, and a PDF probably gets the same, because nothing rasterizes PDF pages into fax pages. The fix belongs in the import path. When the input is a PDF, it should render each page through the PDF renderer and store the result as fine-resolution fax pages in the output APF. I will not write a separate viewer-only path, since the convert verb also has to learn pdf and ps as --type values and can share the same rendering. The renderer has to be installed before import, so the test calls InstallPdfRenderer first. I still need to check where the application itself installs it at startup.

The test builds a two-page A4 PDF with QPdfWriter, drawing text on the first page and then calling newPage. It then checks that ImportForViewing returns 0 and that the header reports PageCount 2. It also checks that page 1 read back with ReadApfPages has HighRes set and a height of 2292 lines. That height is what fine resolution gives for the A4 height. Pinning it catches an import that falls back to standard resolution or scales the page wrongly. Separately, the convert cases for pdf with --fine and for ps must still return an error code on damaged input rather than crash.